When a CANopen watch or read loses its CAN adapter (it is unplugged or the bus restarts), the command-line tool does not report that the link went away. The driver now reopens the adapter on its own, so a short outage can pass silently. The tool should report that the link was lost, and its messages should name the link the way a technician would, both for a serial port and for a CAN adapter.

The CLI drivers in this file wrap an amplifier for the command-line tool. The RS232 driver already says when its link is lost, because it checks `hasFailed()`. The CANOpen driver uses the base default, which is always false. With the new reopen behaviour in `readCycle` (a lost channel is reopened within a short wait before each read), an outage can come and go between two checks. Looking only at `canadapter::channelLost()` would then miss it. So I record `canadapter::losses()` when the driver is constructed, and I treat the link as lost if the channel is lost now or the loss count has grown since then. That way a loss that has already been healed still counts, and losses from before this run, which probably happened in an earlier connection in the same process, are ignored.

The base class now declares a pure virtual `linkName()`, so every driver must provide one. RS232 returns "the port %1" with its stored port. CANOpen returns "the CAN adapter %1" with the interface name of `canadapter::configuredDevice()`. I need to include CanAdapter.h for this. Any other concrete driver, such as the RS485 one, probably needs a `linkName()` too, or it will not compile. A test should unplug the adapter in the middle of a watch, let it come back, and check that the tool still reports a lost link and names it correctly.